The main window still shows a taskbar button even though it is meant to live in the system tray and minimize there. Each time the window is shown, including when it is restored from the tray, it should stay out of the taskbar, so the tray icon is the only entry point.

Right now TfrmTamble handles minimizing in changeEvent by deferring MinimizeToTray with a zero-delay QTimer::singleShot, but nothing keeps the window out of the taskbar when it appears. The window manager only accepts a "skip taskbar" request once the window is mapped. Every show maps the window again, and the platform may reset that state on each map. So setting the hint once at construction, or only in MinimizeToTray, is not enough. I'm adding a showEvent override, declared in the header next to changeEvent, that first calls QMainWindow::showEvent. It then defers platform::HideTaskbarButton(this) with the same zero-delay singleShot pattern, so the call runs after the show has been handled and the native window exists.

The platform-specific work goes into a separate taskbarhint helper, which keeps this file free of native APIs. How that helper behaves on each platform still needs a check. A test should confirm that no taskbar button appears after the first show or after restoring from the tray.